When a room is won by its Solve and the win would otherwise show only in the notepad (the shower room, the tiles box, the net puzzle, the lab's profile computer), the game now tells the win in the room's own words once what the room shows has played out. The scripted walkthroughs of the Town case do not yet expect this message. They go on to their checks or back to the square with it still open, so their later steps no longer line up. The walks should close the SHOWER_RING_TAKEN and TILES_OPEN messages where they appear, so the playthroughs keep working and confirm the words are shown.

In this file, playShower takes the ring, hands it over with takeToTheBoard, and waits up to 10 for ShowerTaskDone. It then goes straight to its check. playTiles waits for the box's CARD to become visible, checks it is a win and calls backToTheSquare. solveCloseUps does the same two rooms by p.solveRoom: after the shower it checks the task list and the torch, and after the tiles it waits for the card before going back. None of these paths expects a message. The game now raises the room's words for these wins, SHOWER_RING_TAKEN for the shower and TILES_OPEN for the tiles. So each walk meets an open message that the scripted steps do not account for.

The simplest fix is to use p.closeMessage with the key and the "Town" case right after the point where the win has played out. In the shower that is after the ShowerTaskDone wait in playShower, and right after solveRoom in solveCloseUps. In the tiles it is after the card-shown wait in both paths. Closing the message also confirms that the expected words appeared, which is better than dismissing whatever dialog is up. The other walkers need the same treatment: NET_UNDONE after the net's keys are taken, also passed through solveAndBack, and PROFILE_PRINTED in the Lab. The existing checks and waits stay where they are. The close goes in front of the check in the shower and tiles paths, so the check runs with the message dismissed. In solveCloseUps the shower close comes right after solveRoom, before the "looked round" check, so that check runs with the message dismissed. That check, and the torch it looks for, should still hold once the message is closed.

The comment above playBox only gets rewrapped. A separate parameterised test should pin the behaviour down directly. It would enter each room with any needed finds, close the greeting, run the Solve, and step frames until text shows. It then compares that text with the localized string for the room's words.